Closing a screen that holds an unsaved edit throws the edit away without asking, unless the whole application is being quit. Quitting with Ctrl+Q warns, but closing just that screen does not. That covers Ctrl+F4, Janela → Fechar, the subwindow's close box and the screen's own Fechar button. Every way of closing a screen with an edit in progress should ask the operator first, the same question Esc asks. Answering "Não" should keep the screen open, and quitting the host should then stay put too.

Today MainWindow::closeEvent calls mayLeave under HostGuard::run. mayLeave walks the MDI subwindows, collects the captions of every TfrmPadraoGrid whose listaPadrao is editing, and asks once through HostDialogs. Only after a "Sim" does it call closeAllSubWindows. The check lives only on the quit path, so any other way of closing a single screen skips it. TfrmPadraoGrid::FormClose just sets caFree.

I'd rather move the question into the screen than add similar checks to each close route in the host. FormClose runs however the screen is closed. If the list is editing, it asks via askYesNo with the "Canc" message, the same text Esc uses to drop an edit, and sets caNone when the answer is no. closeEvent then needs no check of its own. closeAllSubWindows already leaves any refusing screen in subWindowList, and the existing check ignores the close event when that list isn't empty. That removes mayLeave, its declaration in the header, and the HostDialogs, RecordList and TfrmPadraoGrid includes. HostGuard stays because the check for a pending server call still uses it. One consequence is that with several editing screens the operator gets one question per screen instead of one combined list.

The MainWindow test becomes a matrix over the five close routes, each with "Sim" and "Não". It checks that the scripted answer was consumed, that the screen is gone only on "Sim", and that the host hides only for Ctrl+Q with "Sim". The Cancelamento fixture can end a test with a quote still marked, so its closeScreen must queue a "Sim" before calling Close.